The expression editor's list of things to insert mixes the engine's operators in with its functions, so entries like "[+()]" show up as if they were callable. A name may also appear more than once. The list should offer only real, named functions, each exactly once, with its description as a tooltip when one exists. Fields and variables should be offered as they are now.

Today the editor builds a TExpressionParser and asks it for GetFunctionNames. Every name it gets back becomes a "[name()]" item, with GetFunctionDescription as its tooltip. That name list probably comes from the same word table that holds operators and overloads, which would explain the "+" entry and the repeated names. I have no per-name way to tell an operator from a function through that call. So I will walk parser.WordsList() instead and look at each TExprWord directly. I keep a word only if IsFunction() is true and IsOperator() is false. I also require that its name is non-empty and starts with a letter, checked with std::isalpha on an unsigned char. That catches symbolic words that might not be flagged as operators. A QStringList of names already added removes duplicate overloads. The tooltip is set only when Description() is non-empty, so blank tips do not appear. This needs <cctype> and the expr_words header. The existing try/catch around parser construction stays.

A test needs to read the list, so the editor's header needs an accessor for the list widget. The test should open the sample table and confirm that a field such as [rptDBDataset1."CITY"], the [Page#] variable and [UPPERCASE()] are present. It should also confirm that "[+()]" is absent. Finally, it should check that text with CR/LF round-trips through SetText and Text unchanged.